When a parameter file is refused by the converter panel's Load, the user sees only that loading failed, with no reason, and the log lacks the explanation a command-line run gives. The warning box should add the reason under its first line, naming the bad value and its key. The log should carry the same line the command-line path writes, so both views tell the user what to fix.

As I read the panel's Load, a file that CParameters::Load rejects only produces a warning built from id_param_loaded_failed. The reader already knows why, and GetLoadError gives a message naming the key and the value, such as "Level" and "99". The GUI probably drops that text. So the fix is to take GetLoadError after a failed load and pass it through. I append it to the box message after a line feed, formatted with id_failure_reason. I write the log line with id_param_loaded_failed_because, the same string the command-line run probably uses, rather than inventing a GUI-only wording that could drift from it. Those strings need entries if they don't exist yet.

The test writes a file with level 99 and checks that the reader refuses it with a reason naming both key and value. It then checks the exact single message in the box and the exact new log text. It also checks that the panel's level is still 3, so a refused file leaves the current settings untouched.